When the store answers with a large result document, the client copies the reply and allocates fresh memory for it several times over. It should keep only one working copy and reuse memory across update passes, with the stored response text unchanged.

Today PostToStore strips line breaks from reply.strBody and hands it to CSoapReply::Parse. Parse lets pugixml copy the buffer, then GetNodeText builds yet another string for the XMLout or CapabilitiesOut text, which is finally moved into m_strResponse. For a big WITSML answer that means several full-size allocations on every pass. I want parsing to happen in place in a buffer the client owns and keeps between requests. I'll add m_strScratch, copy the body into it, and parse with ParseInPlace. When a result document exists, the decoded text ends up at the front of m_strScratch, and I swap it into m_strResponse. That way the old response's capacity becomes the next scratch buffer.

I parse a copy rather than reply.strBody itself because the in-place parse leaves the buffer unspecified when there is no result document. In that case m_strResponse still has to receive the intact reply, as it does today. The non-const ResultDocument() accessor goes away, since nothing moves out of it any longer. Tests should pin down a few cases. An answer with one text node, one with CDATA or mixed pieces, and one in a non-UTF-8 encoding should each yield the same m_strResponse as before. A reply with no result document should still leave the raw body. A second request should also get correct results with the reused buffer.